When a kernel driver (for example sbs-battery) is bound to a battery's address on an I2C bus, i2c-dev refuses that address. The person then gets a bare "busy" failure with no hint of the cause. What is wanted is to learn which addresses on a bus are held and by which driver, and to get a clear message that gives the address in both forms, names the driver, and shows the exact command that unbinds it.

The bus directory reads adapters from sysfs. For a single 7-bit address it can already report the driver through DriverAt, which follows N-00aa/driver. Nothing yet lists every held address on a bus. Nothing turns that into text a person can act on either. For the port list's hint and for pelmor's failure message I need the whole set for a bus, lowest first, plus one phrasing that both places share.

I'll go through sysfsRoot_/bus/i2c/devices with a non-throwing directory_iterator. I keep only names of the form "N-00" followed by two characters, matching the prefix by length and by compare, so that "1-00xx" is never caught while scanning bus 10. The address is parsed with strtoul in base 16, and anything above 0x7F is dropped. Clients without a driver link make read_symlink fail; I skip those and clear the error_code so the next entry starts clean. The results are sorted by address.

The text gives the address byte (the address shifted left by one) in uppercase hex, the 7-bit address as 0x%02x, and the driver. It then gives the unbind command, built from the "N-%04x" client name and the driver's sysfs path. I need <cstdlib> for strtoul. The header also needs the struct and declarations. Tests with a fake sysfs tree should check the filtering by bus, that an unbound client is skipped, the sort order, and the exact text. The kernel check's held phase should confirm that running the printed command frees the address.